The statistics JSON output has a fixed shape: the "boxes" object, plus an "analysis" member only when the analysis text is non-empty. Callers need to add more top-level members to the same document, so other results can be reported alongside the box statistics in one JSON object.

StatisticsJson builds the document by hand. It opens with the "boxes" object and, when analysis is non-empty, appends ",\n \"analysis\": " followed by that text. It then closes with "\n}\n". There is no way to put anything else at the top level, so a caller who wants more data has to post-process the string or build a second document. I am adding a members parameter, a vector of strings, where each string is an already formed key/value fragment. Each one goes in after the analysis member, preceded by ",\n ". This follows how analysis is already passed, as pre-rendered text, and it keeps this function from having to know how to serialize other results.

The comma placement is safe because "boxes" is always written first. Each extra member therefore always follows something, whether or not analysis is present, and an empty vector produces the same output as today. The function does not check the fragments. A caller that passes a malformed member, or a key that collides with "boxes" or "analysis", gets invalid or duplicated JSON. Every call site needs the new argument, and I still have to check whether the declaration should give it a default. Tests should cover output identical to today with an empty vector, extra members with and without analysis, and that the result stays valid JSON.